Every routine that paints onto a screen panel repeats the same steps by hand: find the panel, loop over the devices, get level 0 of the panel's texture, draw, release the surface, and track whether anything was drawn. Gauges, bitmap boxes and screen text do this in one form, and the add-routines do it in another with a manual Release. Copies like these drift apart, and a forgotten release or a wrong "drawn" result is easy to miss. Panel drawing should follow one shared rule everywhere, with the current behaviour and return values kept.

Today UpdateGauge, SetBitmapBoxState and DrawScreenText each look up the panel with FindPanel, loop d from 0 to DeviceCount(), wrap pPanel->m_apTexture[d] in a CSurfaceOf, skip devices whose surface is null, and run their drawing. The first two also keep a bDrawn flag to return. In the other file, AddScreenGauge and AddBitmapBox do the same loop with ScreenSurface and an explicit Release. So one idea is written five times in two styles, and each caller decides separately what "drawn" means.

I want a single member template in the header that takes the panel number and a callable. It calls the callable with the surface and the device index for every device whose panel texture gives a surface, releases that surface, and returns whether any call happened. It has to be a template defined in the header so that the lambdas, which capture locals like g, j, dValue and pChanged by reference, are passed without std::function overhead. A virtual or function-pointer callback would force awkward context structs. I'll make it a private member because it uses FindPanel and DeviceCount. The header then needs scene/ScreenSurfaces.h for ScreenSurface.

The behaviour has to stay the same. In UpdateGauge the m_dValue assignment and AddChanged stay inside the callback, so the stored value only changes when at least one device actually draws, and the function still returns false when the panel is missing or no device has a surface. SetBitmapBoxState keeps its start-stop-window guard before the draw and returns the helper's result. DrawScreenText ignores the result. Its font lookup needs the device index to pick m_apFont[d], and its once-per-slot message box stays inside the callback, so m_abFontReported still limits it to once per slot. AddChanged may run once per device, as it does today. One thing to note is that if a callback ever threw, the manual Release would be skipped where the RAII wrapper would not. None of these callbacks throw, but it is worth keeping in mind.

The add-routines in the other file switch to the same helper. AddBitmapBox keeps its condition on iButtonOnSSWNo and m_iOpenStartStopWindow around the call. Whether CSurfaceOf is still used anywhere else after this needs a check before it could be dropped.

A test should pin down a few things. The helper returns false and never calls the callback for an unknown panel number or when no device texture yields a surface. It calls the callback once per device that has one, with the right index, and returns true. Every surface it obtains is released exactly once. Also, UpdateGauge leaves m_dValue untouched and returns false when nothing can be drawn, so a later update with the same value still draws.